Every new reading makes the trend chart redraw its whole page, although only one new segment has been added. Both windows' charts should bring only that new segment to the screen. What the window then shows must be exactly what the same page looks like when painted in one go. This has to hold after a full page, across a page turn, when readings fall beyond the full scale, and after the full scale is changed. The graph window has no test showing that its plot, built up reading by reading, matches the page painted at once. That gap needs closing.

Today the shared chart view's `redraw()` only calls `update()`, so every reading repaints the whole drawing area: the cached frame plus every point and line of the page. The chart view is being changed to keep the page as an image. When the page has grown by exactly one reading, it paints only that last segment onto the image and invalidates just the segment's rectangle. Any other change still repaints everything. The strip chart's test in the show window already covers this. The graph window uses the same view through `GraphForm::RedrawGraph`, so it needs its own check with its own geometry and full-scale values.

The risk with incremental painting is drift: a missing dot, a line that should have been cleared at a page turn, or a stale image after the scale changes. The only convincing check compares pixels with a page drawn from scratch. The fresh `GraphForm` built on the same state and read through `Picture1()->grab()` paints at once. The live window must not be read through `grab()`, because that forces a full repaint and would hide exactly the bugs I am after. So I grab the window's pixels from the screen over the plot's rectangle and convert both images to RGB32 before comparing.

Each reading waits, up to 10000 ms, until a paint event reaches `Picture1()`. That way a reading whose paint was never scheduled fails on the spot instead of being folded into a later repaint. This also limits the out-of-scale readings: a segment lying wholly outside the plot changes no pixel and may not be painted at all. So only every other reading goes beyond ±400, and each segment keeps one end inside. Readings 1 to 100 fill a page. Readings 101 to 140 turn the page and mix in the out-of-range values. Then the full scale is set to 100 through `Combo1` and `applyPassedFullScale()`, and readings 141 to 170 follow.

Each stop gets a full image comparison. The last stop also checks that the plot really draws something: the pixel at x = 1 + 7 * 70, at the height `ChartPointY` gives for reading 170 at scale 100, must be red. Without that, two blank images would compare equal. I leave clearing the log to the show window's test.